The browser tests for touch play cannot tell whether the play loop has taken a step while an arrow is held. Today the probe JSON reports only level, play state, positions, time left and moves made. The tests need to wait for an actual step and know whether a move is in progress. Without that, touch tests have to guess at timing and are unreliable.

At present, probe() writes the engine's level, the playing, inPlay and timeup flags, the figure's and jewel's cells, timeleft and movesMade() into a 200-byte buffer. Nothing in it shows that the loop has advanced. movesMade() counts only completed moves, so a page test holding a touch arrow has no signal to wait on. I plan to count steps from the engine's own trace callback. It receives a uint32_t and a frame flag. I take the non-frame calls to be the loop's steps, so in the constructor I set model_->engine.trace to add one to a new steps_ member only when frame is false. The other option is deriving steps from moves or from the clock, but that would miss steps that produce no completed move. I also report "moving", which is true when engine.phase() equals Engine::Phase::animating, so a test can tell a move is under way.

The JSON string gets longer, so I raise the buffer to 240 bytes. Large level numbers and coordinates still need to fit, because snprintf truncates silently. The header comment should describe the new fields. A test should check two things: steps grows while an arrow is held, and moving turns true during animation.